Restores made by the BackupMainController are announced on a subject the controller owns, separate from the one the application's restore hook listens to. The application never hears those restores. Restores should be announced on one subject, whether a screen or the controller makes them.

Today BackupMainController builds its own restoreNotifications_ and exposes it through restoreNotifications(). AccountTab listens on its own restoreNotifications_ before the controller exists, because the controller is made when backups are first opened. So a restore run through the controller reaches only subscribers of the controller's subject, and the application hook misses it. Subscribing the hook to the controller's subject later would mean the hook's wiring depends on when backups are opened. Injecting the application's subject into the constructor avoids that. The header gives the parameter a default of {} so other callers keep compiling, and I make the member const so it cannot be swapped. AccountTab then passes restoreNotifications_ through makeBackupMainController, and that factory's signature probably needs a look too.

The test should create a hook subject first, subscribe to it, and then hand it to the controller. It should check that both the hook and a subscriber to backups.restoreNotifications() hear WillRestoreBackup and DidRestoreBackup, in that order, for two cases. In the first the controller restores. In the second restoreBackupWithNotifications restores on the same subject, the way a screen would. That the two subscribers hear the same thing depends on Subject copies sharing their subscribers, which I am relying on.